Two SDK components each keep their own private copy of the same table that turns a failed HTTP exchange's error kind into the phone platform's URL-error number. The copies can drift apart. The mapping should live in one place that both share, so callers always get consistent codes.

Right now this file has a free function, transportErrorCode, that switches over kit::HttpError::Kind. It returns -1001 for timeout, -999 for cancelled, -1202 for TLS, -1004 for connection failure and -1 otherwise. verifyApiKeyRequest uses it to fill response.errorCode. KORULoginService has an identical switch named transportCode that returns long instead of std::int32_t. Fixing one copy and forgetting the other would make the two SDKs report different codes for the same failure.

The mapping depends only on the error's kind, so I'm making it a member, urlErrorCode, on HttpError itself, with a comment saying what each number means. I'm choosing that over keeping one SDK's helper and exporting it, because that would make the other SDK depend on an unrelated implementation. I'll delete both local copies, including the declaration and comment in this header, and switch both call sites over. The member returns int, so I need to check that assigning it to errorCode and passing it to transportErrorDictionary still type-checks. A test should pin every kind to its number, plus the -1 fallback.